The networking source does not match the project's formatting style. Some one-line `if`/`else if` bodies share a line with their condition, and one notification call breaks its arguments differently from how the formatter would lay them out. Bring the file in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In `NetworkManager::finishRace` the winner assignment is written as `if (winner) current_ = winner;` with the `else if` fallback to `hosts_.front()` also on one line. The style elsewhere puts such bodies on their own indented line. In `reportTransfer`, the `postNotificationName` call wraps all its arguments onto a continuation line. The formatter prefers to keep the notification name and the empty argument on the first line and align the last argument under the name, within the column limit. Other files are being reformatted the same way: braces are joined onto function lines, includes are sorted, and lambdas are re-indented. So this is one formatter pass, not a hand edit.

The change is whitespace only. Which host becomes `current_`, the setting of `chosen_`, and the reachability payload all stay exactly as they are. I take the formatter's output as it is rather than tuning it by hand. There is no behaviour to test. The existing tests should still pass, and a format check should report no differences.